Opening a keygroup program ("Program" type) in the streaming sampler does nothing today: the loader returns no program at all. Users need such programs to load and play, so keygroup programs must be converted into the sampler's cell-based program.

Right now `_loadProgramFile` handles "QeltProgram" by reading the file, but for "Program" it simply returns nullptr with a note that there is no keygroup program reader. QeltProgramDoc only knows cells over named dimensions, so it needs a way to build itself from a parsed ProgramDoc. I am adding a static factory on QeltProgramDoc that takes the ProgramDoc by const reference. That way the header only needs a forward declaration of ProgramDoc, and the loader keeps its existing pattern: load the XML into a ProgramDoc, then convert it. Conversion does not belong on ProgramDoc, which shouldn't need to know about cells.

The factory starts from createWithDefaultDimensions. It copies the program-wide settings, the variation channel groups and the tags. Then it makes one cell per variation, walking the tree in key group, layer, variation order. Each cell carries the key group's key range and the layer's expression range. Values like rank, gain and release gain have to be mapped onto the cells' parameter scales: levels on the dB scale with -inf, cents on the bi-squared ±1200 scale, unit values clamped. The result should be marked modified, because it did not come from a QeltProgram file. A test should check the cell count and order, the ranges, that 0 dB and ±1200 cents map correctly, and that the tags come through.